The sort benchmark times our RowHotTime sort in one block of runs and std::sort in a separate block afterwards. If the machine slows down partway through, only one side is hit, and the "within 1.2x" verdict becomes unreliable. Both timings should be exposed to the same conditions.

Right now sortFigure calls medianMs twice. First it takes three runs of copying the input into ours, detaching it and calling w.RowHotTime. Then it takes three runs of the same copy followed by std::sort on reference. Because the two blocks run one after the other, any transient slowdown, such as background load or frequency scaling, falls entirely on one of them. That skews the ratio that report checks against "within 1.2x". The fix is to alternate the two bodies run by run so a disturbance hits both roughly equally. I'm also raising the count from 3 to 5 so the median absorbs an outlier better.

That means a helper that takes two callables and returns a pair of medians, which I destructure into oursMs and refMs. The helper has to be written alongside medianMs, and I still need to check whether other figures should switch to it. The copy and detach stay inside each timed body, as before. A comment explains why the runs are interleaved.